Each test fixture keeps its own hand-written list of global resets, and the lists have drifted apart. The site-month fixture, for one, never puts back the database globals or the weights, so state left by one test can leak into the next. Every fixture should start and end a test from the same fresh-start state.

Today SiteMonth::SetUp calls resetShellGlobals first. It then sets AppPath, copies the parts folder and points stWorkPath and stDbPath at AppPath. Only after that does it call resetXlGlobals, resetConditionModel and ui::resetMessages. TearDown repeats that trio and then resetShellGlobals. Neither resetDbGlobals nor resetWeights is called. The sibling fixtures each carry their own variant: some reset the database and some reset the weights. That is the cause of the drift. I will put one inline routine in the shared test header that resets all six pieces in a fixed order, and call it once at the start of SetUp and once at the end of TearDown. The headers this file pulled in only for the individual resets can then go. I choose this over adding the two missing calls here, because that would leave the drift in place for the next fixture.

One ordering detail changes. The xl, condition and message resets now run before the paths are set, not after. I need to check that none of them touches AppPath, stWorkPath or stDbPath. PrgBClose and the shell-opener teardown stay as they are. site_fixture.h probably needs to include the shared header. A test should show that a database or weights left over from an earlier test do not affect a site-month run.